Every countdown tick repaints and resends each visible account row in full, even though usually only the countdown ring has moved. With many rows on screen this is wasted work every second. A tick that changes nothing but the remaining seconds should redraw and send only the ring. Rows must still look correct when pressed, hovered or focused.

Today refresh() calls update() on the whole row whenever anything changed and the row is on screen, the countdown included. paintEvent draws the cached still_ pixmap (glass, texts, the ring's track or badge), then paintState() draws pressed, hovered and the focus ring over it, then the ring progress and the code. I want a countdown-only tick, meaning same account, same language, same copied state and same shown code, to call update(indicatorFrame().toAlignedRect()) instead. The catch is that paintState draws over the whole row. Repainting only the ring's rectangle each tick means reissuing those full-row highlight draws every second for a small region, and the highlight stays live per-paint work, separate from the cache.

So I move the highlight into the cached layer. A Highlight struct holds down, hovered and focusRing, and it is compared with a defaulted operator==. highlight() reads the current state. paintStill draws the highlight last and records it in stillHighlight_. paintEvent rebuilds the still whenever the highlight differs from the cached one, the same way it does for a changed column width. That way a tick only blits the cached pixmap and draws the ring's progress and the code. A test should check three things: a tick with only the seconds changed asks for just the ring's rect; hovering or pressing rebuilds the still; and a change of code or copied state still repaints the whole row.